Turning on quick add writes a native-messaging manifest for every supported browser into the user's home. It does this even for browsers that are not installed, and it creates their folders, so a Google Chrome config folder can appear on a machine without Chrome. It also does this when the distribution package already ships a system-wide manifest that points at this same host. A user should get a manifest only for a browser that is actually present and not already served by the system. Any leftover personal manifest of this host that the system now covers should go away. Manifests belonging to other hosts must stay untouched.

Today `NativeHostManifests::install` writes every path in `manifestPaths()`: Chromium, Google Chrome and Firefox. It creates whatever folders are missing and records them in `createdFolders`. Nothing looks at whether the browser exists. The result is that enabling quick add leaves clutter, such as a `google-chrome` folder under the config folder, for browsers the user has never had. When Numira is installed from a package under /usr, the package's manifests in /etc/chromium, /etc/opt/chrome or /usr/lib(64)/mozilla already reach the host. A per-user copy then only duplicates it and can go stale.

I want a decision step, `neededManifestPaths`, and an installer built on it, `installWhereNeeded`. I treat a browser as present if its own folder exists or one of its program names is an executable file on the search path. The folders are `m_configFolder/chromium`, `m_configFolder/google-chrome` and `~/.mozilla`. The program names are chromium or chromium-browser, google-chrome or google-chrome-stable, and firefox or firefox-esr. A browser counts as served system-wide only if one of its system folders holds a manifest with the same file name whose "path" equals `m_hostPath`. A system manifest pointing at another Numira does not count, because that user still needs their own. I could have just checked whether the system file exists, but that would hide a different installation's host. Reading the JSON path is the precise test.

To keep this testable, I pass the machine in as a small `Machine` struct holding the search path and the system root. `thisMachine()` fills it from $PATH and "/". Tests can then point both at temporary folders instead of depending on the real system. PATH is split on ':' and empty entries are skipped.

`installWhereNeeded` walks `manifestPaths()`. For each needed path it writes the right manifest: the Firefox one for the Firefox path, the Chromium one otherwise. It uses `writeManifest`, as `install` does, so folder creation and `createdFolders` behave the same. For paths that are not needed, it removes the file only if it parses and its "path" is this host. A missing file, a file that cannot be read, or another host's manifest is left alone. Removal failures are collected alongside write failures and joined into `error`, matching `install`'s every-file-attempted style.

Elsewhere, the About window's `setQuickAddApplier` now also takes an extra boolean argument, and the dialog shows the stored choice rather than always opening checked. The callers and the UI flow probably need that wiring and a look at how enabling calls the new installer. The tests should pin down several things:
- No browsers present means an empty list.
- Executables plus a profile folder make all three needed.
- System manifests for this host drop Chromium and Firefox, while one naming "/opt/other/host" keeps Chrome.
- `installWhereNeeded` deletes this host's stale Chromium manifest, writes Chrome's, and keeps another host's Firefox manifest as it is.